When an upload fails, callers can't tell two cases apart. One is that the client's own inactivity wait ran out. The other is that a plain-http proxy answered 5xx after the whole movie had left for it. In both, whether the site got the movie is unknown. Callers need these cases reported, with the proxy's status and the wait bound, so users aren't told the movie never arrived and don't re-upload it.

The sharing service's failure enum currently stops at UploadFailureProxyAnswer, meaning the proxy's head passed its bound. It has no value for an upload the client ended itself by timing out. It also has none for a proxy that carried the request itself and answered 500 or above after the movie left. The uploader's inactivityTimeout just aborts, and a 5xx from the proxy falls into generic network-error handling. So the upload task probably treats the movie as never out. I add two enum values. I also add two virtuals: uploadHttpStatus, which reports the status behind the failure (0 when none), and uploadAnswerWaitMs, which reports the wait bound (0 when unbounded or not reported). Both default to 0, so other services keep compiling unchanged.

Other pieces have to follow. uploadFailed now carries a status argument. YouTubeService stores both values under its mutex and resets them at the start of each upload(). The upload task maps the proxy-status cause to MovieLeftThroughProxy, since only the site's answer could say more. Tests should check three things. A 502 arriving after hasWholeBodyLeft reports status 502. A 5xx arriving before the whole body left does not take the new branch. A timeout reports the configured wait.